Long-running operations have no way to show a modal "please wait" window with a progress meter through the UI abstraction. Commands that block for a while should be able to put up a titled waiting window with text that closes when the work finishes. Headless and scripted UIs need to handle the same request without showing anything.

The UI interface already abstracts questions, file and folder dialogs, the wait cursor, processEvents and showMessage. The default implementation takes every default silently. Nothing lets a command run work inside a modal waiting window. I am adding a pure virtual on the interface that takes a title, a text and a MeterAction and runs the action inside the window, closing it when the action returns. This lets the real UI own the window's lifetime and the command only supply the work. The alternative is exposing open and close calls, but that risks the window being left open on early returns.

The headless default builds a local Meter, sets its text, calls the action if it is non-empty, and then sets meter.stop() to true. The work still runs even with no window. The scripted test UI does the same and records "meter: title | text" in its call log. Tests should check that the action runs exactly once, that the recorded string matches, and that an empty action is skipped.